An FTPS upload currently writes straight to the file's final name. If the transfer is killed, times out or is refused partway, a torn file is left under the real name on the server. If the local file grows while it is being sent, the server may get more than the size logged at the start. Uploads should only ever show up under their real name once complete. Servers that will not rename files must still receive the upload. A remote path with a line break or NUL should no longer block the upload outright.

Today `upload` runs one curl command with `-T` on the local file, aimed at the final URL, and adds post-transfer `-*SIZE` and `-*MDTM` for the name so `listedAfterUpload` can report what the server holds. `requireCommandSafe(name)` throws on a CR, LF or NUL, because the name goes into a `-Q` command line. Nothing protects the final name during the transfer, so any failure midway leaves a partial file there, and a later listing would take that file as the real one.

My plan is to upload to a hidden name beside the target, `.trwk-<uuid>.part` in the same folder, and rename it in the same curl session with post-transfer `-RNFR` and `-RNTO`. One session matters. A second curl run for the rename would mean another login and another failure window, with the finished temporary file sitting there in between. The SIZE and MDTM queries go after the rename commands, so they ask about the final name. The temporary name contains only UUID characters and literal punctuation, so it needs no URL encoding.

Some servers refuse RNTO. curl reports a failed quoted command with exit 21. I only treat that status as a refused rename when the last of the run's own commands, before SIZE/MDTM, was the `-RNTO`. Without that check, a 21 from some other run would be misread, and SIZE/MDTM use the `*` prefix, so they never fail the run anyway. On a refusal I record it in a `renameRefused_` member, log once, and redo the transfer straight to the final name. That run carries a tolerant `*DELE` of the leftover temporary file. Later uploads on the same client skip the temporary name entirely. For any other error I try a quiet cleanup: a separate short curl run that deletes the temporary file. Its failure is ignored, since the name is hidden. Both deletes use the folder-relative path rather than the bare name, probably because unprefixed quote commands are sent before curl changes into the folder. I should confirm that against curl's documented ordering.

A path that is not command-safe now uploads directly to its encoded URL with no quoted commands at all. `listedName` is left empty, so no SIZE/MDTM is asked, and `listedAfterUpload` returns the bare entry when the name is empty. I check the whole prepared path, not only the name, because the cleanup commands carry the directory too. `requireCommandSafe` stays for other operations.

The second fix is a consistent size. I take the local size once up front and have each transfer send exactly that many bytes through a snapshot helper, whose path goes to `-T`. This also replaces the old `localSizeText` logging. That helper lives in another file and its behaviour needs a look there. While I am in this area, I am making the 425 message generic instead of naming specific FTP clients.

The header needs the new private `transfer`, `noteRenameRefused`, `removeQuietly` and the flag, plus an updated comment on `upload`. Tests now need a real local file, because the upload reads the file's size. They should pin down several things: the URL ends in the folder plus a `.trwk-…part` name; the RNFR and RNTO commands name that temporary file and the target; an exit 21 leads to a second run to the final URL with the DELE, and later uploads go direct; other failures trigger the cleanup run; and an unsafe path uploads without quoted commands.